The LZ decode loop gets a symbol from the main, distance and repeat-length tables and then looks up that symbol's base and extra-bit count in separate slot arrays. This adds work on every match. The table lookup should give the value and the extra-bit count directly, so matches decode with fewer dependent loads. Output must stay the same.

Today the constructor and ResetState each call Clear on all five tables, and ReadTables builds them from raw code lengths alone. Each table entry therefore carries only a symbol and its code length. The loop then reads gLengthBases, gLengthBits, gDistanceBases and gDistanceBits to turn a slot into a length or distance. My plan is to fold those per-symbol fields into the entries. The main, distance and repeat-length tables take a fields array (gMainFields, gDistanceFields, gRepeatLengthFields) in both Build and Clear. Low-distance and bit-length tables keep plain symbols. A cleared table must also decode to symbol zero's fields, not a bare zero, and that is why Clear needs the array too.

The fields arrays are filled by BuildDistanceSlots. So both places that clear the tables have to call it before any Clear. I am moving the shared clearing into a new ClearTables, used by both the constructor and ResetState, so the two cannot drift apart. BuildDistanceSlots says it builds once per process, so calling it on every reset is probably cheap, but I still need to check that. Tests should check that Lookup equals fields[symbol] | length for every 16-bit value, and should pin the field rows for a few known slots.